The protobuf decoder checks string fields with its own private strict UTF-8 validator. Other parts of the codebase probably need the same check, and having several copies risks them drifting apart in strictness. The decoder should validate string fields using the project's shared UTF-8 validation instead of a local copy. Its behaviour should not change: bytes fields are still copied as-is, and invalid strings are still rejected with the same "invalid string value: data is not UTF-8 encoded" error.

Right now the decoder has a static helper, is_utf8, that walks a byte pointer and length. It rejects overlong forms, surrogates and anything above U+10FFFF. It does this by narrowing the allowed range of the second byte for lead bytes 0xE0, 0xED, 0xF0 and 0xF4, and by accepting only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also checks the remaining length before reading continuation bytes. The logic is fine. The problem is that it is private to the decoder, while the rest of the project is moving common helpers into base, the same way it is adopting base::no_destructor.

I will drop the local function and call base::is_valid_utf8. It appears to take a char-based view, so I cast the uint8_t pointer to const char* and pass the length. I am not putting a thin wrapper in the decoder, because a wrapper would just keep a second name for the same check. I also need to include base/utf8.h. The string path still fails before anything is assigned, so a rejected string leaves the target untouched.

I still need to confirm that base::is_valid_utf8 is exactly as strict as the code it replaces. Tests should check these cases: ASCII and empty strings pass; overlong sequences such as C0/C1 leads or E0 80 fail; an encoded surrogate starting ED A0 fails; F4 90 fails; F5 and higher fail; a truncated multibyte sequence at the end of a field fails. A valid four-byte sequence should still decode, and bytes fields containing invalid UTF-8 should still be accepted unchanged.